The service's refusal of temporary folders that another user can change is tested in two separate tests. One covers a folder everyone may write with something planted at the lock's name; the other covers a runtime folder of the service's own inside another user's folder. They check different things. Only the second checks that the service ends with the start-failure exit code rather than an orderly end. Only the first checks that nothing was made through a link, that no key folder appeared, and that the service got no further. These should be one test in which every case gets every check.

Today the first test unsets RUNTIME_DIRECTORY and plants a file, a link or a folder at the lock's name in publicTemp, as the other user. It then starts the service and expects it to end. It expects stderr to contain "searchservice: runtime folder <publicTemp> ", the log to hold an "ERROR|" line and no "start server failed", no file at the link's target, and no SearchEngine-keys-0 folder. It never looks at the exit code, so a refusal that ended the process in an orderly way would pass. The second test has the other user make a "theirs" folder, makes "rt" inside it as the service's own user, and points TMPDIR there. It does check for ZService::kStartFailedExitCode and for the "lies in" message. It checks neither the log nor whether anything was made. Both are cases of one rule, a TMPDIR another user could change, so each check belongs in each case.

I want to fold them into the existing table. Each entry gets a description, the plant to run as the other user, the TMPDIR to use, and the refusal text expected on stderr. The three lock-name cases use publicTemp as TMPDIR and the old refusal prefix. The fourth case plants "theirs" as the other user. The service's own "rt" folder is made inside it only for that case, keyed on whether the case's tmpdir is `own`. TMPDIR is then set to `own`, and the refusal reads "runtime folder <own> lies in <theirs>". I could have kept two tests and copied the missing checks into each, but that doubles the setup and lets them drift apart again. One table keeps the checks shared by construction.

Setting TMPDIR per case matters. The old first test relied on whatever TMPDIR the fixture had already set, probably publicTemp. Once a case changes it to `own`, the cases that follow must set it back. So I set TMPDIR with qputenv in every iteration before starting the service, not only for the new case. Whether the fixture restores TMPDIR afterwards, as the old second test seemed to assume, still needs a look.

Cleanup moves into the loop as well. Besides clearFixedNames, unlinking the target and clearStartSettings, each iteration removes "theirs" recursively before planting. That keeps the fourth case's mkdir from failing on a leftover and keeps "theirs" from lingering into the earlier cases. It is also removed once more after the loop. Since `own` lies under it, this clears both. I build the lock, target, "theirs" and `own` paths as byte strings from QFile::encodeName(publicTemp) and decode with QFile::decodeName, instead of mixing in QString::fromLocal8Bit, so that encoding and decoding go through the same pair.

An edge case is that the fourth case's TMPDIR is not publicTemp. The "nothing made through the link" and "no key folder" checks still look in publicTemp, so for that case they mainly guard against stray effects there. That is harmless and still meaningful, since the service must go no further. The log checks for "ERROR|" and against "start server failed" now apply to the nested-folder case too. That is a new expectation for that path: it must log its refusal the same way.

The combined test should pin down, for all four cases, an end with kStartFailedExitCode, the case's refusal on stderr, an error in the log, no attempt to start the server, and no files made. The name and the leading comment should describe the broader rule: a temporary folder another user can change is refused, and nothing is made there.